Two problems with how the relay handles a page's forms. First, the forms are forgotten only when the web server answers a submission with a 200 whose body is fully relayed. A redirect after a post, or a 200 whose body relay fails, leaves the used-up forms in place. Second, the charset the response's Content-Type declares is never recorded for the page. Forms should be submitted in their page's charset, and stale forms should be discarded once the server has taken the submission.

Right now HTTPClient_get_from_server calls HTTPClient_remove_form only after the body has been read. That happens only when status == 200 and the body read returned 0, so any early return skips it. A 3xx after a post also keeps the forms even though the server accepted them. I'll move the call up to right after the server header is read successfully and make it cover any status from 200 up to but not including 400. That way the forms go whatever becomes of the body relay. The 4xx and 5xx answers still keep them, because those probably mean the submission was not taken.

In HTTPClient_prep_HTML_document I'll pass the charset parameter of the response's Content-Type to HTMLDoc_set_charset. It is marked fixed so that a later meta element cannot override it. If the header declares no charset, the first meta charset wins. The charset is also mixed into the page key, so the same bytes served under different charsets get different forms.

Tests should pin down four things. A 302 after a post removes the forms, and a 4xx keeps them. A header charset beats a meta charset. With no header charset, the first meta charset is taken, lowercased, with quotes and blanks stripped. Labels that are malformed or over 40 characters are ignored.